When a job has only a few combinations, or one very long one, the progress line stays at the same count for hours. Users can't tell whether the search is moving. While one combination runs long, the progress display should show how far its search has got, as parts finished out of parts listed. It should do this in both the terminal bar and the plain batch line, without cluttering short runs.

Today ProgressCounts carries only done, total, resumed, seconds, recent_rate and unit. So progress_bar_line and progress_plain_line can say nothing about the combination currently being searched. My plan is to add two counters to the struct, parts_done and parts, both defaulting to zero. The lines show the parts only when parts > 0, which also covers a search that has not listed its parts yet. In the bar I want "parts 340/1200" right after the percentage. As the terminal narrows, the parts should outlast the elapsed time, the rate, the bar and the job's count, because with one long combination they are the only thing moving. In the plain line, "; current combination: X of Y parts done" goes at the end.

Whether to fill these counters is the meter's job, not the formatter's. ProgressMeter::show takes a SearchParts and passes it on only when done hasn't changed since the previous line (or since the resumed count) and done < total. That stops the flicker when many short combinations finish and keeps the parts off the last line. The header comments need updating. Tests should pin down the exact strings at several widths and that nothing appears when parts is zero.